PracticeState carries the block separators in one field, the edited flag in another, and the drawn cursor position in a third, and every caller edits each of these on its own. The blocks and their notes should change together through one owner that knows when the lesson has been edited. Where the position bar last drew its cursor is drawing detail and should belong to the bars, not to the shared state.

Today PracticeState holds a BlockSeparators named blocks, a dirty flag and a cursorPos. The block commands in the separator helpers (insertSeparator, deleteLeftSeparator, deleteRightSeparator, clearSeparators) change the separators directly, so each caller has to remember to set dirty. The notes live elsewhere, in the session's prepared block data. PositionBars writes cursorPos into the state, so it has to take a mutable PracticeState even though it only draws from it. I am replacing blocks with a Lesson that owns the blocks and their notes. A const blocks() accessor keeps read sites such as RedrawBlockBar close to what they are now. dirty goes away because the lesson now carries the edit state. cursorPos moves into PositionBars as cursorPos_, and the state it draws from becomes const. A moveCursor there erases the old line and draws the new one, for a click while paused.

Other code has to follow. The separator helpers lose their mutators and keep their readers, among them getBlock and blockNoText. The session's prepare returns the plain ParseResult, and the lesson takes it from there. Every reader of dirty or cursorPos has to switch over, and that still needs a full search. Tests should check that an insert or delete through the lesson reports an edit while opening a file does not. They should also check that RedrawBars leaves the cursor at mediaPos, and that moveCursor updates cursorPos().